Callers of the settings store refer to its lines by bare numbers, for example line 4 for the window's left edge and line 0 for the skin. That makes start-up, the screen build and the settings save hard to read, and a mistyped index goes unnoticed. Callers should be able to name the line they mean. Existing numeric access must keep working unchanged.

Today Settings holds ten texts. Lines 0 to 5 are the skin, the keep-on-top flag, the transparency flag, window top, window left and level, and lines 6 to 9 never reach the file. The only way in is by int index: line(int) returns the empty text when the index is outside 0-9, setLine refuses such an index, and setUnsigned writes the "%u" form of a value. The code that is moving out of Application into Screen and Controller still calls line(0), line(1), line(3) and so on. That repeats the layout comment in numbers at every call site.

I'll add a SettingsLine enumeration in its own header. Settings gets overloads of line and setUnsigned that take it and simply cast to int and forward. That keeps one implementation and leaves the range check in a single place. Because the int overloads stay, the file format and the out-of-range behaviour do not change. The enumerators have to map exactly onto 0-5, so a test should check that line(SettingsLine::kWindowLeft) equals line(4) after a read. It should also check that setUnsigned with a named line writes the same text as with the matching index. Callers then switch to names such as kSkin, kKeepOnTop, kTransparency, kWindowTop and kWindowLeft. I still need to look at whether setLine also needs a named overload.